The sources in this part of the project don't follow one formatting style. Some declarations bind `&` and `*` to the type and others to the name. A few lines run past the column limit the rest of the code keeps to, while other calls are wrapped much earlier than they need to be. One-line function bodies sit next to fully braced ones. Reading and reviewing the code is harder than it should be, and every small edit risks unrelated whitespace churn. The state JSON reader and writer should be brought to the project's single formatting style, with no change in behaviour, error text or output.

The state reader and writer work correctly, but their layout is whatever each author typed. References and pointers are written with the symbol against the type, as in `const json& value` and `const char* expected`. Some lines are over the width the rest of the code respects. Two examples are the `std::all_of` line in `readDeviceId` and the single-line `reader.required("time", ...)` and `reader.optional("ratio", ...)` calls in `readRecord`. Elsewhere calls are broken earlier than they need to be: the `fail` in `readArray`, the `snprintf` in `formatTime`, and the `spectrum` lambdas. `fail` itself is a one-line body while everything else is braced on separate lines.

I want the formatter to do this mechanically rather than touching lines by hand. Hand edits drift again within weeks, and a tool run is something a reviewer can trust without reading every character. The target style binds `&` and `*` to the name and uses the wider column limit. It puts every function body on its own lines, which is why `fail` grows to three lines. Within this file I'll apply that style to the whole thing at once rather than fixing only the worst lines, so later changes to the file produce clean diffs.

I have to be careful that nothing here changes meaning. Every edit is whitespace or line breaking. String literals, the error messages built in `readArray`, `readDeviceId` and `readInfo`, and the comments stay byte-for-byte the same. The braced initializer in the meter `deviceJson` is re-indented and the `test_result` pair is joined onto one line. Since nlohmann's initializer-list interpretation depends only on brace structure and not on layout, the produced object is unchanged. The continuation arguments in the `uint32` and `uint16` readers shift by a column to line up under the opening parenthesis, which is purely cosmetic.

This is not just one file. The header declaring `parseState` and `stateToJson` needs the same reference style so declaration and definition read alike. The command-table and exchange code elsewhere gets the same treatment, including splitting the one-line `commandTable` and `needsOpenDevice` overloads and wrapping the long fault condition in `runFrame`. The meter command code is being reworked in the same sweep to take its layout constants from the devlink protocol headers. That part is a real content change and deserves its own careful look rather than being waved through as formatting.

For edge cases, I'm mostly watching for anything the formatter could reorder or rewrap in a way that matters. That means comments attached to the wrong line, or a long literal split where a reader might think text changed. None of the wraps here break inside a string. The `readArray` failure message is concatenated the same way on a single line. The lambda in `readInfo` that checks `kInfoTextBytes` keeps its structure.

For testing, the existing suite should pass untouched, and that is the main evidence. In particular, `parseState` should still reject unknown keys with the same "unknown key '...' for a meter" style of message. Type errors should still read "must be an integer, not string" and similar. A `stateToJson` followed by `parseState` round trip should still produce the same state. Running the formatter a second time should change nothing, which confirms the tree now matches the configured style.